In the main window, Tab and Shift+Tab stop on controls that the user cannot see, such as a tabified dock hidden behind the one shown. Keyboard users lose track of where focus is. Tab should reach only visible controls. When two docks share the tab bar, the bar should come after both docks' controls.

Right now CL_MainWindow leaves Tab walking to Qt's default focusNextPrevChild. Qt keeps a dock that sits behind another tab visible and enabled, but places it off the window. So the default walk still lands on that dock's controls, and focus vanishes from view. pv_fn_UpdateDockTabStops also links the bar straight after tbtn_RotateHexa through setTabOrder. When the sequence dock is docked beside the 3D view, its controls then fall outside the reading order instead of coming before the bar.

I will override focusNextPrevChild in the header. It asks the GUI manager for the next stop that takes Tab, is enabled, and is really on the window. It returns false when there is none, so Qt can carry on. If nothing has focus, the walk starts from the window itself. I prefer this to toggling focus policies each time a dock tab changes, because it holds for every dock however it is arranged. The dock-bar chain runs from the last 3D stop, through the sequence dock's stops when that dock is not floating, and ends at the bar. A test should walk Tab both ways with each dock shown, then with the dock floating, and check that no hidden control is ever reached.